The compact UTC stamp used to name a damaged ledger moved aside (such as 20240501T031500Z, free of ':' so it works on Windows) is built by a private helper in the damaged-ledger code. Other sync code, such as the new retention and disk-floor work, probably needs the same stamp. It should come from one shared place so every name it appears in is formatted the same way.

Today openLedgerMovingDamagedAside calls a file-local utcStamp() in an anonymous namespace. That helper reads system_clock::now() itself, converts it with gmtime_s or gmtime_r depending on the platform, and formats it with strftime as "%Y%m%dT%H%M%SZ". Because it is local and takes no argument, no other code can reuse it, and no test can give it a fixed time. I plan to move the formatting into a shared sync/UtcStamp.h as compactUtcStamp(time_point). The caller will pass system_clock::now() in explicitly. This is better than copying the helper or keeping an internal clock read, because it makes the function pure and deterministic.

The aside name must not change. It stays ".damaged-" plus the same format. The existing handling of two damaged ledgers within one second is also untouched, and <ctime> can leave this file. The new header and its source need adding to the build. A unit test should pin down compactUtcStamp for a known instant: the exact digits, the trailing 'Z', no ':' anywhere, and UTC output whatever the local timezone is.